Two source files each carry their own private copy of the same helpers that turn a uid or gid into a user or group name for messages, falling back to the number. The copies can drift apart. One shared helper should serve both, with the messages unchanged.

Today one file's anonymous namespace defines userName and groupName, used by sharedBecause to explain why a folder or file is shared. Another file has identical copies, used in reasonToLeaveAlone for files owned by other users and in copyAndReplace when the group cannot be set on the scratch copy. Each looks up getpwuid or getgrgid, returns the name via fromLocal8Bit, and otherwise returns the number. I am moving one definition into the shared utility source that already holds SqliteHandle. I am adding the grp.h and pwd.h includes there. I am declaring UserName and GroupName in the matching header, capitalised to fit its other exports, with sys/types.h for uid_t and gid_t.

Both callers drop their local copies and call the shared ones. Their pwd.h and grp.h includes may become unused, and that still needs a look. The behaviour should be unchanged. A test should check that the current user's uid gives that user's name, and that an unknown uid or gid gives back its number as text.